The screenshot sheet shows the mailbox editor only in its folded state. The new Advanced section, which offers to move a password kept in the file into the desktop keyring, never appears in it. Reviewers then cannot check its layout or its captions in any language. The sheet should also show the editor with that section open.

The screenshots test builds a MailboxEditor, highlights saveButton, and adds it to the sheet as "mailboxes". That captures the default state, where the Advanced fold is closed, so the keyring checkbox and its caption are hidden. The caption-fit test in the other file now opens that fold before it measures. The sheet should match it, so the picture shows what the fit check covers.

I'll keep the existing "mailboxes" shot so the closed state is still recorded. After it I'll add a second one, "mailboxes-advanced". Before taking it I need to show the editor, because a click only takes effect on a visible window. Then I press editor.advancedToggle through WindowDriver::click, which is the same route the fit test uses. That drives the real toggle, not some internal state. This needs the window_driver header included. The comment notes that the mailbox on screen is one whose password is offered the move into the keyring. That is probably due to how the test's settings are set up, and it is worth a quick check.